Setting changes reach the settings writer as joined "KEY=VALUE" text, which the writer then splits apart again. That is needless for the web page, which already sends key and value separately. The writer should take them as a separate key and value, while a malformed command-line --set is still refused in the same words.

Right now WriteSettings loops over write.sets as strings. It finds the first '=', takes the key before it and the value after it, and reports either "is no KEY=VALUE" or "unknown key". ParseChange already holds the key and the value apart, refuses keys that hold '=', and then glues them together only so the writer can split them again. I will make the sets a list of key/value pairs, a small struct with defaulted equality so tests can compare lists. The writer then only checks FindPickupSetting and passes set.value straight to ValueTextFor. Only the command line still has text that needs splitting.

So main splits --set at the first '=' itself. Keeping the first '=' as the split means a value that contains '=' still goes whole into the value. When there is no '=', main refuses right away with the old message, says nothing was changed, and returns WriteStatus::BadInput so the status matches the writer's other refusals. Probably I should check that BadInput is indeed what the writer ends with for bad input. The ParseChange test should now expect the pairs.